Refreshing the window from the store does more than show values: two-state buttons and the manual/automatic operation choice are redrawn by driving their click handlers. That path can store or send values the person never edited. A refresh should only display what the store holds, with every button and the manual controls matching it, and it should leave stored values untouched.

Right now setTwoState shows a stored value by setting the button's hint to the opposite of what is stored. It then calls EchoEffPhaseBtnClick or MainLmuteBtnClick, depending on IsPhaseButton, so the handler's toggle lands on the stored state. RefreshBlock does the same for the operation mode: it looks up ManulModeBtn or AutoModeBtn and calls AutoModeBtnClick. Those are the handlers for a person's click, so whatever else they do besides flipping the look probably also runs on every refresh, and writing values back is the part a refresh must never do. The hint-inversion trick also depends on Toggle's exact rule.

Instead I will split Toggle so it computes the new state and hands it to a ShowState that only sets the hint and the look (phase0/phase1 for phase buttons, greyed otherwise). setTwoState will call ShowState with 1 or 0 directly. For the operation mode I will call showOperationChoice with ManualOperation and then SetManualControlsEnabled, so the manual controls still follow the mode without a simulated click. What the true second argument of SetManualControlsEnabled does needs a check, so I can be sure it only shows. The same rule applies elsewhere: system option pairs get a showPair used by refresh, and sliders stop storing while ControlUpdateGuard is set. Tests should pin that a refresh leaves the store unchanged and that each button's hint and look match the stored value.